Two public members on the dialog, `FInfoKey` and `FMode`, carry an F prefix that elsewhere marks private fields, and `FMode` does not say what it holds. Every page reads or writes them, so they should get names that plainly say what they hold.

The dialog exposes two public data members that every page touches. `FInfoKey` holds the key of the info text for the shown page and defaults to "Home". `FMode` holds whether inflow is given as daily loads. `ShowPage` derives it from bit `lcflags::DailyLoads` of load case 0's flags. The inflow page then uses it to check `rbFracht` or `rbKonz`. The F prefix suggests a private field, yet pages assign these directly. "Mode" also gives no hint that the value is the loads-versus-concentrations choice. I rename them to `InfoKey` and `InflowAsLoads` and keep their types and defaults. I also fix the comment on `Show()` that names them.

A rename is better than accessor methods. `AFrame` and `BFrame` are already plain public members, and accessors would add ceremony without changing behaviour. Every page's `Show`, plus `ShowPage`, must switch to the new names. Other places that set or read these members probably exist and still need a check. The compiler will flag any I miss. Behaviour must not change: a test should still see "Home" after `ShowPage` unless the shown page names its own key, and the radio buttons should still follow the daily-loads flag.